Tests across the suite compare event types against bare integers such as 1, 2, 8 or 54, which hide which event each check means and break silently if the numbering changes. The tests should refer to events by their names, so each assertion is readable and tied to the real event set.

Right now the writer tests read the log with sink.texts(1) and assert e.type == 1 for every lifecycle event. A reader has to know that 1 means a log event. The other test files do the same with 2, 4, 5, 8, 9, 17, 32 and 54. I want every one of them to name the matching TrelinkEvent value. In this file that is TrelinkEvent::Log, in both lastLog() and the lifecycle loop. If the numbering ever shifts, the tests then follow the names and do not pin stale numbers.

This only works if sink.texts(), the event type field and getEventType() accept or compare cleanly with the enum. That probably needs checking in the sink helper, especially if the enum is scoped. Apart from the contact tests moving to setAuthorized()/isAuthorized() and the presence tests' new marked direct-info data, nothing the tests check changes; each assertion still pins the same event as before. The lifecycle test still has to confirm that every event carries networkId 2 and is a log event.